Commands' keyboard shortcuts are fixed today: nothing in the Settings dialog lets a user see or change which key runs which command. Settings should gain a Keys page alongside the existing settings, now moved to a General page. OK and Cancel should cover both pages. When the same key is given to two commands, OK should refuse with a message and keep the dialog open. Otherwise the new keys should take effect with the other settings. The "thoroughly" sampling option also overstates its cost: it claims about ten times the work, and its label should match what the option really costs.

The constructor puts a single QGridLayout straight on the dialog. Rows 0 to 4 hold the texture folder, the export path, the visible-sets choice, the camera heights and the "thoroughly" checkbox. The OK/Cancel box sits on row 5 across three columns. accept() builds a problem string from the field checks, shows it in an error box if it is not empty, and then calls ApplySettings and ApplyVisibleSets before closing. Key bindings have no place anywhere in this flow.

I want a tab widget at the top of the dialog, under a vertical layout. The existing grid moves unchanged onto a "&General" page widget, and a new keys page becomes a "&Keys" tab. The button box leaves the grid and goes under the tabs in the outer layout. One OK then visibly covers both pages. Leaving it inside the General grid would hide it whenever Keys is showing. I prefer this to a separate keys dialog because there is already one place where settings are checked and applied. That way a clash refuses OK in the same way a bad field does. I give the tab widget an object name, "settingsPages", so tests can find it. The Keys page will probably be taller than General, so I add a stretch on row 5 of the grid. That keeps the general fields at the top and stops them spreading out to fill the space.

In accept() the key clash is checked only when the field checks found nothing. The page's ClashText supplies the message, and it goes through the same HostMessageBox path. The user then sees one problem at a time, and field errors come first. The keys are applied last, after ApplySettings and ApplyVisibleSets succeed, and a failure there also keeps the dialog open. One edge case worries me: by the time the key page fails to apply, the earlier settings have already taken effect. Checking the clash before any apply should make that failure rare. What the page's Apply can still fail on needs a look. The header comment on accept() and a forward declaration and member for the page change with this.

While I am in this file I also fix how the current texture is set. ChangeTextureFolder assigns CurrentTexture directly after relinking, and other callers do the same. The eyedropper, the video memory window, the texture browser, the watch and the sample startup are all moving to one SetCurrentTexture call. That call takes care of the status text and the browser refresh, so this file should use it too. It still passes -1 when no texture was chosen before the relink. FindTexture probably returns -1 when the old file has gone, so the setter must accept -1 and treat it as no texture.

The "thoroughly" checkbox label should say "about five times the work" to match what the thorough option costs now. I keep the "t&horoughly" mnemonic. The cost itself is set in the sampling code, and I should confirm there that five is right before the text goes in.

A test should check several things. The dialog has the "settingsPages" tab widget with General and Keys tabs, and the existing named fields such as "thoroughSets" are still found. Giving one key to two commands makes OK show an error and leaves the dialog open with nothing applied. A field error, such as the lowest camera height above the highest, is reported instead of a clash when both exist. A clash-free OK applies the keys and closes. Cancel changes no keys.